When a program is checked and its command text is kept, any line that jumps has its text built twice: once during the check and again after every address is known. A program with a line labelled with nothing keeps no text at all, so every line is rebuilt. That doubles the work on jump-heavy programs, and member code runs more often than needed. Each line's text should be built exactly once during the check. The kept result must match, byte for byte, what building every text after the walk would give. A check that stops early must leave the lines' addresses as they were.

At present `CheckLines`, given `kept`, sizes per-line `texts` and `kept` flags and adds up `bytes`. It keeps a line's text only when that line has no `JumpTargets()` and no line carries an empty label. Every other line is built again later. `LineCommandText` checks the frames, and the caller then counts them a second time with `CountMicroFrames`. The cause of the rebuild is plain. A jump to a line further on reads that line's `OffSet` before the walk has set it, so the text built during the walk cannot be trusted.

My plan is to give every line a placeholder before the walk: the negative of its position. No real address can be negative, so any jump field that shows a minus sign is one that read a line not yet placed. A jump field has one width whatever the address. That means I can record where each such field sits in one concatenated kept string, and overwrite it with `ProgramOffset` of the real `OffSet` once the walk ends. The other route the code suggests is to keep per-line texts and rebuild the jumping ones. That is exactly the double build I want to drop, and it also forces the empty-label exception. With placeholders on every line that exception goes away.

`LineCommandText` already walks each ESC "2" … "|" ESC frame, so it can count frames there and hand the count back. That replaces the separate `CountMicroFrames` pass. It can also note the jump fields: a body of 13 characters starting with '>' whose field begins two past the '2', or a body of 14 starting with '8' whose field begins three past it. A field counts only when its 12 characters hold a '-'. Back in `CheckLines` I don't trust the sign alone. A small parser reads the digits after the sign, bounded by `kMaxAddress`, and accepts the line only when the whole field equals `ProgramOffset(-line)`. The fixup is queued only for a target that is after the current line and within `LineCount()`. Backward jumps and self-references already show real addresses and must not be touched.

Restoring addresses matters. The walk can return early on a refusal, and lines it never reaches would otherwise keep their negative placeholders. I'll use a guard object that saves every `OffSet` up front. Its destructor restores lines after the last one reached, so every return path is covered. A finished walk sets `reached` to the count and restores nothing. I still need to look at whether a refusal on line `reached` itself can come before that line's `OffSet` is assigned; if so, that line keeps `-i`. I also need to confirm that `-i` always fits the 16-bit `OffSet`, which probably holds because the line count is bounded by the address limit. In the `forRun` path a line whose text throws adds nothing to `lines`, so pending offsets stay correct.

`CheckedTexts` changes shape. It loses `texts`, `kept` and `bytes` and gains one `lines` string, which I reserve at about 24 bytes a line. Whatever reads those members elsewhere has to move to the single string, and any other caller of `LineCommandText` needs the two new parameters, which accept null.

Tests should pin down several things. A program with forward jumps, both '>' and conditional '8', must produce kept text identical to building every text after the walk. Backward and self jumps must be left untouched. A program with an empty label must give the same result. The summed frame count must still equal the final `OffSet`. A check refused midway must leave every line's `OffSet` as it was before the call.